When the demo hero's game is saved and the player quits, the save list shows the row's name but no hero preview, and the log reports that the entry "has no preview". The summary's part file name probably names the role rather than a variant the sprite knows. Each saved game's row should show the hero it saved.

Today PreviewVariantList accepts only an 11-character name: three alphanumeric characters, "_001_", then three digits. It repeats that prefix once per main part. A summary that names the role, probably something like "HERO_001_001", is longer, so it yields "" and the row gets no preview. Even when the length fits, repeating the prefix blindly is wrong when a part does not carry that variant. The sprite takes three characters of variant per part. So the helper should read each part's own variant names from the role template. It uses the saved variant where the part has it, compared without regard to case, and otherwise the part's first variant. Loosening the length check alone would not be enough.

The edge cases still give "": no template, a part with no variants, a picked name that is not three characters, a variant containing '*' or control characters, and a part number under three digits. ListPartVariants replaces the part count at the Rebuild call site. In the save-and-quit test I pin down two things. The stderr output must not contain "has no preview". Row 0 must also show blue tunic pixels near the preview's point (x + 40, y + height - 10).